A take's Save button has no way to keep that take's file while the save runs. A Save button saves from the message thread, but only the audio thread may hold a take today, so the writer can delete the file mid-save. The save also cannot find the bar count and tempo the take began with, which it needs to name the saved file.

Separately, when the host's job queue is full, the take's hold is never let go. Its file stays until some later job happens to release past it.

Saves should hold takes safely from any thread and learn their naming, and a refused job should give its hold back.

Today `hold` is void and knows two holders. A hand-over bumps `handOversPending`, and it sets `handOverOldest` when none is pending. Everything else raises the `heldUpTo` watermark, and `release` later pushes `releasedUpTo` past it. `isHeld` checks only that range and the hand-over count. Both schemes assume the audio thread is the only one that raises them. The hand-over comment says so outright: the oldest take is written only while the count is zero, and only this thread raises it.

A Save button's hold cannot use either scheme. It comes from any thread and can name any take, not the next one in order. Reusing the hand-over counter from the message thread would break the rule that makes `handOverOldest` consistent. Raising `heldUpTo` from another thread would race with the audio thread's read-then-store.

So I add a `save` holder backed by a small fixed array of atomic generations, where 0 marks a free place. A hold claims a place with compare-and-swap from 0. Letting go swaps the generation back to 0, and `isHeld` scans the array. That never allocates or waits, and it works from any thread. The cost is a cap, `maxSaveHolds`, so `hold` now returns bool and gives false only when every place is taken. The caller has to treat that as "cannot save now". One edge: a save hold of generation 0 would claim nothing, so callers must pass real generations. `release` already skips generation 0 for non-take-job holders.

For the refused job I need an undo of a take-job hold right after it was taken, on the audio thread. The watermark has no count, so I remember the value it had before the newest raise in `heldBefore`, a plain member because only the audio thread touches it. `dropHold` then compare-and-swaps `heldUpTo` from the generation back to that value. If a later hold has already raised it, the swap simply fails and nothing is undone. This only undoes the latest raise, which is all `queueStop` needs, since it drops straight after a failed `requestTakeJob`. `dropHold` removes no file; the writer removes it with a later take's. For hand-overs and saves, `release` now routes through `dropHold` so the undo logic lives in one place. The take-job path in `release` still only raises `releasedUpTo`. On the cycle side, `queueStop` calls `dropHold` on refusal and counts it in `takeJobsRefused` so the host can report it.

For naming, the take records `{bars, bpm}` from its settings in `startTake`. The writer copies it into a map keyed by generation under `failureLock` when it opens the take. `removeUnheldFiles` erases the entry alongside the `lostAudio` entry, so naming is known exactly while the file is kept. `getTakeNaming` returns an optional, empty before the writer has opened the take or after the file is gone. The header needs `<optional>`, the `Holder` doc, and the new members.

Tests should pin down these behaviours:
- Nine concurrent save holds yield eight trues and one false.
- A saved take's file survives `removeUnheldFiles` until its release.
- Two saves of the same generation each keep it until both have let go.
- A take-job hold followed by `dropHold` restores the earlier watermark, so the file goes with the next take.
- `getTakeNaming` returns the bars and tempo after open and nothing once the file is removed.